The daemon config accepts a server origin that contains a NUL, a space or DEL. The computer token would then go to whatever host an HTTP layer makes of that text, possibly not the host the config names. Such origins should be refused as a bad origin.

The ChecksEachFieldInOrder table already pins fragments, userinfo and non-HTTP schemes in the origin to kBadOrigin. Nothing refuses a control byte, a blank or DEL. A reader that stops at the NUL, or one that drops blanks, would reach another host than the origin the config keeps. The check belongs in normalize_server_origin, which refuses any such byte before parsing. I expect the daemon config to pick that up through its origin validation, but that path still needs a look.

In the config test I add three origins: a NUL splitting "evil.example" from ".trusted.example", a trailing space, and a DEL. They are written as JSON escapes (\u0000, \u007f) because a raw NUL cannot appear in a JSON string. Each must give kBadOrigin, not a later computerToken error. That shows the origin is checked first and refused outright.